The advanced-search summary built by the core's search filters does not go through the translation catalog, so it never follows the chosen interface language. It should be localized like the rest of the interface. Text the user typed must still appear exactly as entered, even when it looks like a format placeholder.

The translations tests already check that installing a language through Translations::install makes qtTrId return catalog text, for example attachments_count_format with plural counts. SearchFilters::summary in the core probably still builds its sentence from fixed strings that never reach that catalog. I want the summary's pieces to become catalog ids that the installed language can translate. Those are the "No filters" text, the subject-contains and from fragments, the attachment wording, and the separators. Filling in placeholders is risky. If I translate a template and substitute the user's subject with naive arg-style replacement, a subject such as "50%@ off" could be read as a placeholder itself. So user text has to go in only after the template is fixed, and it must not be scanned again.

The test installs "en" and checks that an empty SearchFilters gives "No filters". It then sets subjectQuery to "50%@ off", fromQuery to "Ana", and attachmentFilter to withoutAttachments. It pins the exact English output, with fragments in that order, joined by ", ", and with the subject quoted verbatim. The test needs to include core/SearchFilters.h. The English catalog also has to gain the new ids.